The C++ sources are formatted inconsistently. Many lines run past 100 columns, mostly long error and message strings, `PrintError` calls and JSON initialisers. Short out-of-class function bodies sit on one line in some files and not in others. Access specifiers are flush with the class keyword. Includes are not kept in sorted order. This makes diffs noisy and the code hard to read in side-by-side views. The tree should follow one mechanical style throughout, with a 100-column limit, and behaviour must not change. Messages shown to authors and in debug output must keep exactly the same text.

In the project-file code, several statements go well past 100 columns. These include the `ProjectFileError` throws in `ReadWholeFile` and `WriteAtomically`, the temporary-path expression built for `mkstemp`, the `TellAuthor` calls in `ProjectStdImpl::Load` and `Save`, and the `push_back` of placements in `GetContent`. The same pattern shows up elsewhere. There are `PrintError` calls in the plug-in loader, the cast member's `FailLoad` and the runner's `main`. There are nlohmann::json initialisers in the state dump and a long `ElementsAre` expectation in the frame test. Out-of-class one-liners such as `CastMemberBase::GetFileName` and the `Automation` setters and takers keep their body on the declaration line. Classes in the test code put `public:`/`protected:`/`private:` at column zero. In this file `<unordered_set>` sits between `<fstream>` and `<sys/stat.h>`, so the include block is not sorted.

None of this is a bug. It comes from the code having been written to a wider, looser style than the one we want, and from nothing enforcing a single one. Fixing it by hand file by file would drift again. So I'm reformatting the whole tree with the formatter under one set of rules: a 100-column limit, sorted includes within a block, out-of-class function bodies on their own lines, and access specifiers indented two spaces inside a class. Short bodies defined inside a class, such as `~ViewFrame() override { ... }`, can stay on one line, and that is how the current output keeps them. Because every change is whitespace or include order, I want it done in one sweep across all files. That keeps history readable and later functional changes free of reflow noise.

The main thing to watch is string content. Breaking a `+` concatenation across lines must not touch the literals. For example, `"the file cannot be read ("`, the closing `")"` and the `problem ? problem : EIO` fallback must come out exactly as they were. So must the `TellAuthor` texts with their trailing `"."` and the `MB_ICONHAND`/`MB_ICONEXCLAMATION` flags. The formatter only splits between tokens, so this should hold. I'll still read over the wrapped message lines, since those are what authors see.

Include reordering is the one change that could in principle alter meaning. Moving `<unordered_set>` after `<unistd.h>` only moves a standard header among other system headers. None of them depends on the others' order, so it is harmless here. Other files may have blocks where order matters, such as a platform header that must come first. Those probably need a blank line or a guard so the sort leaves them alone, and I still need to check for any.

Beyond this file, the same formatting goes through the runner's `main`, the plug-in manager, `CastMemberBase`, `Automation`, the frame tests and the state dump. The formatter configuration itself presumably needs to carry these rules so that later runs reproduce this result instead of undoing it. Probably a CI or pre-commit check belongs with it too, but I'll decide that separately.

For testing, behaviour should not change at all, so the whole build and the existing unit tests are the real check. The frame test that compares `sizes` against `"0x0"` and the before-size string is a good canary that the wrapped `ElementsAre` still builds the same value. A formatting check that runs the formatter in dry-run mode and fails on any difference would lock in the result. Project load and save messages should still match any tests that compare their exact text.